Printing or previewing the stock list report with a photo column is slow on a large book. Every row's photo is decoded and scaled one after another, on a single thread, while the rows are laid out. A full catalogue leaves the user waiting for seconds with one core busy. The photos should be decoded in parallel across the available cores before the rows are laid out. Each printed row must still carry exactly the same photo cell as today. Rows with no photo, a missing file or an unreadable file must stay white, and rows that share a file must get that file's picture.

Today `photoCell` does all the work for a row, when that row is filled. It builds the path under the executable's `PHOTO` folder and returns a white cell if the name is empty or the file does not exist. Otherwise it looks up a key made of the width, the height and the path in `PhotoCells`, and only on a miss calls `StockListPhotoCell` to decode and paint. So each distinct file is decoded once, but every decode happens inline, row by row, on the thread building the report. On a full book that serialises a lot of JPEG and PNG decoding and leaves the other cores idle.

`StockListPhotoCell` depends only on its path and the two sizes, and touches no widget or shared state. That makes it suitable for a parallel map. I'll add a free function `StockListPhotoCells` that runs it over a `QStringList` with `QtConcurrent::blockingMapped` and returns a `std::vector<QImage>` in the same order. Being blocking, it returns only once every cell is ready, so the report code stays sequential and nothing touches `PhotoCells` from a worker thread. I'd rather not turn `photoCell` itself into something asynchronous, with futures per row. Laying out a row needs its image immediately, and the cache being filled from several threads would need locking. Filling the cache up front, on the same thread, avoids both problems.

The up-front pass, `decodeListedPhotos`, runs in `StockQuickRepBeforePrint` right after `createColumnControls`, because it needs the photo control's final size. It finds the first column of `kPhotoKind` among the first `MaxColumns` columns and takes its `TQRImage` detail control. It returns without doing anything if there is no such control, no `Grid`, or a size that is not positive. For each row from `FirstRow` to `LastRow` it finds the stock record by the item-number column and resolves the photo path. It skips empty paths, paths already gathered in this pass and paths already in the cache, so each file is decoded at most once. Then it decodes the gathered paths together and emplaces the results under the same keys.

For this to work, the path resolution and the key format must be identical between the pass and `photoCell`. Otherwise rows would miss the cache and decode again, or worse, find a cell made under a different key. So I'll split out `photoPath`, which returns an empty string when there is nothing to draw, and `photoCellKey`, and have `photoCell` use both. `photoCell` still falls back to decoding on a miss, so any row the pass doesn't reach still prints correctly, only more slowly. The header needs declarations for the new members and for the free function.

A few edge cases need checking. A path that exists but is unreadable, or has the wrong type for its extension, still goes through `StockListPhotoCell`, which returns white, so that case is unchanged. An empty path list should produce an empty result. Rows whose record can't be found are skipped by the pass, and they take whatever path `fillDetailCell` takes today.

For tests, I want the batch function to match `StockListPhotoCell` element by element over a mixed list. That list should include a missing file, a PNG saved under a `.jpg` name, a real PNG and a repeated path, and an empty list should give an empty result. At report level I'll prepare a list of about twenty rows with varied photos, some sharing the first row's file and some with none. I'll then check that each printed image equals the single-call cell for that row's file, and that rows without a photo come out white.